The client report, both the `zelnum rapport` command and the window's new Document menu entry, has to be written as a PDF with the same guarantees as the other PDF outputs. If writing fails, the old file stays and nothing is left behind. A read-only folder or a full disk must be reported in the same words, prefixed with the command's name. Today those guarantees are bound to one way of drawing pages, through the logo-bearing text printer, so the report cannot get them without copying the whole routine.

Today `ImprimerPagesEnPdf` does two jobs in one body. It opens a `FichierEnCours` on the requested output, and refuses at once if that reports an error. It sets up a high-resolution `QPrinter` for an A4 PDF on the unnamed file, with orientation, optional margins and the title as document name. Then, inside a block, it builds a `SurfaceImprimante` and, when ready, an `Impression` with the logo and the program's data folder. It calls the `DessinPdf` drawing, ends the document, and reads back success and the logo warning. After the block it checks success and `PdfComplet`, installs the file in place of the old one, and reports the warning and the page count. The report needs the first and last parts, but probably not that exact middle, since it assembles more than one `Impression`-driven text.

I split the routine along that seam. A general writer keeps the file handling, the printer setup, the completeness check, the installation and all three error messages. It hands the configured `QPrinter` to a callback. The callback returns a small struct: whether the job ended well, how many pages, and an optional warning. `ImprimerPagesEnPdf` becomes a thin caller that builds the surface and `Impression` exactly as before inside its lambda. Its signature, and so `ImprimerEnPdf` and the `texte` command, stay as they are. I could copy the body into the report code, but then the whole-or-nothing replacement and its messages would live in two places and drift. I could also widen `DessinPdf`, but it receives an `Impression` already bound to one surface and one logo choice. That is exactly the part the report may need to decide differently.

The old block scope mattered. The surface had to be destroyed before `PdfComplet` read the file back. In the new form the surface lives inside the lambda, so it is gone when the lambda returns, before the writer checks anything. The callback contract therefore has to say that the drawing ends the printer's job itself. I state that in the header comment next to the new declaration, which also needs a forward declaration of `QPrinter`. If the surface is never ready, `imprime` stays false and the user gets the incomplete-file message with the old PDF kept, as before. Computing the folder for `RaisonPdfIncomplet` from `fichier.cible()` only at the point of failure changes nothing observable.

The warning is printed only after a successful install, as today. The page count is written to `nombrePages` only on success, and only when the pointer is given. I keep the `zelnum ` + command prefix on every line so the report's errors read like `texte`'s.

Other pieces move with this. The study-number parsing and group naming that lived inside the `texte` command move to a shared place so `rapport` can read `--etudes` the same way. The interpretation window gains the Document menu with save, report and practitioner entries, enabled only once the ticked studies' document is ready. The report itself can then call the new writer with its own drawing.

Tests should pin the guarantees on the new command. `rapport` pointed at a read-only folder exits 1 with "impossible d'écrire le fichier PDF « …protege/r.pdf » : " followed by the refusal. Pointed at a full volume, it exits 1 and says the disk is full. The existing `texte` and PDF cases must keep passing unchanged, which shows the thin caller behaves as the old body did.